A skinned form laid out right to left slows down as it gains children. Each child that asks the form for its background during a paint makes the form flip its whole picture again, even when nothing changed since the last child asked. That costs about as much as the form's own paint, once per child. The mirrored picture should be reused across children's questions for as long as the form's picture is unchanged. It must still be fresh after the form repaints its picture or changes size, so children never show stale shading.

Today LendCacheMirrored makes sure MirroredCacheBmp exists and has CacheBmp's size, creating it or resizing it if needed. It then StretchBlts all of CacheBmp into it flipped, on every call. The comment says this is on purpose: the picture changes with each paint. But every mirrored child asks at each paint, so the full-picture flip runs once per child per paint. I want to flip once for each picture.

I'll add a stale flag, FMirroredStale, that starts true. It gets set again in three cases: when the copy is first created, when SetSize runs because the dimensions differ, and when the owner calls a new CacheRebuilt() after painting CacheBmp anew. LendCacheMirrored flips only when the flag is set, then clears it. Watching size alone would miss a repaint at the same size, so the owner has to signal it. The code that rebuilds CacheBmp, probably where BGChanged is cleared after a repaint, must call CacheRebuilt(). I still need to find every such place. Any path that paints CacheBmp without calling it would leave children showing an old shade.

I'll also add DrawCacheMirrored. It lets a mirrored asker's draw request blit straight from the mirrored copy at ClientX/ClientY plus its offset. It returns false when the answer is not the lent mirrored picture, for example a colour. A test should pin three cases. Asking again keeps the copy, which a marker pixel written into it survives. Repainting or resizing replaces it with a correct mirror. A pixel-wise check should confirm the copy is CacheBmp flipped. A benchmark comparing a right-to-left form with a left-to-right one would show the per-question cost.